`tessarin serve` always opens its store as the single writer. That means nothing can serve answers from a store while another process, such as an ingesting job, holds the writer lock. Operators want a read-only mode, and users turn it on with `--read-only`. In this mode the server runs beside the writer and answers asks and views from whatever that writer has flushed so far. Its answers should match a fresh open of the file at that snapshot. Ingest and retract should be refused with 409, and the error should name the writer process if one exists. Stopping the server must write nothing to the file.

Today `ServeOptions` carries a store path but no read-only flag, and `Server::open` always passes `StoreFileOptions{.writer = true}`. A second process therefore cannot serve a store that another writer holds. The published snapshot is set once at construction from `store->db().snapshot()` and then advanced by the server's own writes. A reader has no writes of its own, so it needs something else to see new data: before each ask and view it has to pull in the batches the writer flushed since the last look. I'll add a `read_only` flag to `ServeOptions` and open with `.writer = !options.read_only`. I'll also update the header comments so they say the server opens as a writer or, read-only, as a reader.

The header only gains the flag, but several other places have to change with it. `ServerState` needs a refresh step. Under a mutex it calls `store->refresh` and then publishes `flushed_snapshot()`. If the refresh fails, it returns 503 and writes the failure to the log only once, because every later refresh will fail the same way. View snapshot resolution calls that refresh first. Cached stats must be skipped in read-only mode, because a cached published value goes stale without a refresh. Ingest and retract refuse up front using `writer_process()`. That covers both cases: the writer is still running, or no process holds the lock now, in which case the message suggests restarting without `--read-only`. `stop()` should flush only when the store really is a writer, since a reader has nothing to flush.

The test should open the writer in-process and start a read-only server. It then ingests several feeds through the writer, flushing after each, and compares every answer and the stats against a fresh open at that snapshot. Finally it checks for 409s whose text names the PID, then the unheld message once the writer is gone, and that the file size has not changed.